When importing participants from a folder, a record whose bank code (BLZ) is not a number, for example "70O50000" with a letter O, is currently not refused. The bank code is stored as a number, so it probably gets lost silently. The import should refuse such a file with a clear message naming the record, the file and the bad value. Nothing in the database should change, so no member ends up without their bank code unnoticed.

In TTeilnehmerImport::Importieren, each starter record is already checked inside the loop, for example whether its club index fits the number of lines in the club file. A failed check calls fehler and returns false before anything is written. The bank code gets no such check. It is stored as a number, and converting a non-numeric string probably yields zero or empty, so the value would be dropped without any word to the user. The fix belongs in that same loop, next to the club-index check and ahead of it. I trim s.blz and test every character against '0'..'9' with std::all_of, which needs the algorithm header. If the check fails, I report "In Satz %1 der Datei %2 ist die Bankleitzahl \"%3\" keine Zahl; es wurde nichts geändert." and return false. An empty, blank-padded field passes this check, so a missing bank code is still accepted. Only real garbage is refused.

The test extends the FolderChoiceHelpAndRefusal case. It writes a valid club file and one record with BLZ "70O50000", then starts the import. It pins down three things: the exact third message, that the remarks field does not say "erfolgreich", and that the Starter count stays at 1.